cadhost gives misleading results when the input holds nothing the command can develop. A SAT file with only a header, or with only a wire, still reaches the command and ends with a generic "no pattern was drawn". Pointing --surface at a line or a circle is accepted and handed on. An older drawing that holds only solids, regions or bodies is told to name an entity with --surface, even though the command refuses those. Each of these cases should stop with one clear usage message that names what the input holds and says why it cannot be developed.

Today openInput loads a SAT file through checkedSat and wraps whatever text comes back in a new AcDbSurface. If the text has a header and no body, or a body that is only a wire, the command still runs on it and fails later with "no pattern was drawn" and exit status 3. For drawings, an explicit --surface goes through entityOf. That function only checks that the handle names a model-space entity, or reports a skipped one, so any entity kind is accepted as "the surface". When no handle is given and drawing.firstSurface is null, the message ends with "name the entity to develop with --surface HANDLE". That is bad advice for a drawing whose only modeller entities are solids, regions or bodies, which the command will not take.

The cause is that the host never asks what it is handing over. I want three checks, each done where the input is read. The first is for faces. Using kvmodeler::readSatModel and firstFace, a small holdsFace predicate decides whether the text has anything to develop. I use it on the SAT path before the AcDbSurface is made, and on the drawing path after the surface is chosen, so an empty surface in a DXF gets the same wording. The shared tail, kHoldsNoFace, keeps the two messages identical. For the drawing message I need a handle to name the entity, so handleOf looks it up in drawing.entities, with a fallback of "without a handle".

The second check is for the kind of entity. I could have narrowed --surface to AcDbSurface alone, but the command has its own refusal for solids, regions and bodies, and I do not want to repeat it in the host. So surfaceOf only rejects entities that are not modeller entities at all. dxfKind maps a loaded entity to its DXF name through isKindOf on a short class table. isModellerKind lists the surface subtypes plus 3DSOLID, REGION and BODY. Skipped entities are checked too: their recorded description is cut at " (" to get the kind. A non-modeller skipped kind is refused with "is a X, not a surface". A modeller one falls through to entityOf's existing "which cadhost leaves out" message. If the entity cannot be opened, I return the id and leave the failure to later code, as before.

The third check is for a drawing with no surface. modellerEntities counts solids, regions and bodies in model space and builds a phrase like "3 solids, 1 region" with counted. If it is not empty, the error says the drawing holds those and that only surface entities, from release 2007 on, can be developed. Otherwise the old "holds no surface entity" message stays, but without the --surface hint. The usage text for --surface gets the same limit written into it.

There is a related edge case in getPlane, in another file. It should judge only the surface of the first face, so that a cone record no face uses does not change the planarity verdict. That lines up with the "first face" idea here. The faceless check on drawings only applies when AcDbSurface::cast succeeds and kvhost::modellerText returns text, so solids passed through by --surface are left to the command. I still need to confirm that modellerText returns null rather than throwing for entities without modeller data.

Tests should pin down a few things. The header-only SAT now exits with status 2 and a message ending in "holds no face: there is no surface to develop". A wire-only SAT gets the same message. A planar face next to an unused cone still reports "the surface is planar" with status 4. I also want cases for --surface on a line, which should name the kind and say it is not a surface, and for a drawing that holds only solids, to check the count wording. Each case must leave the folder untouched.